Parsing a chat export is one blocking call today. For a chat of hundreds of megabytes, that call holds the caller until the whole text is read and every date is made, so a page that shows the chat cannot keep drawing or respond while it runs. The caller also cannot give up part-way through and get the memory back. I want a parse that can be advanced a bounded amount at a time and dropped at any point, freeing everything it holds. Run to its end, it must give exactly the same chat as the current one-shot parse, including the memory check done beforehand.

Right now `parseChatText` and `parseChatTextInPlace` run straight through. `readEntries` keeps its position, the arena bytes in use, the open entry, the length of that entry's first line and its header fields all in locals. When the read finishes, the dates are made. Nothing survives between calls, so nothing can pause. The memory-limited path does the same thing at a larger scale: `maxEntries` counts the whole text in one pass before the parse starts. What I need is a handle that owns all of that state. `ChatParse` holds a `std::unique_ptr<State>`, so moving it is cheap and dropping it frees everything. Its `step(budget)` reads about `budget` more bytes and, once the text is read, makes the dates for about as many messages as that many bytes hold. `finish()` runs the remaining steps and returns the `ParsedChat`.

I keep the parse inside the parser rather than wrapping the old calls, because the old calls cannot be cut part-way. `readEntries` gets an `EntryCursor` and a stop offset. It copies the cursor's fields into locals and writes them back at the end. Working through the cursor's fields by pointer would let every copied byte alias them, which would force reloads on each line.

A parse that is refused before it starts (for example by the memory check) needs its own constructor that carries only a `ParseStatus`. `detail::startParse` is the friend that builds real states, and `startApart` covers text parsed apart from its block. The memory wrapper also counts entry lines in pieces through `entryLinesIn`, so the counting pass yields too.

Cases to get right: a step that ends inside a header, inside a continuation line, or inside a malformed sequence whose repair moves the read to a new block; the date passes when the day/month order is ambiguous; empty text; and text with no headers. The test should cut those inputs at many step sizes and check that the steps give the same chat as one go.